Today a signer goes through both signing rounds even when the PSBT pays no pegout at all. A session exists to pay pegouts. A transaction that pays none gains nothing, yet once it is tracked it keeps its inputs locked. Members should refuse such a PSBT in round 1 and in round 2, and the refusal should be an invalid signing package with a clear message. Two more things are needed. A member that is handed the package without holding nonces of its own should be able to run the same checks before it records the payment. And the output validation should learn which change outputs of tracked transactions an input is allowed to spend.

Right now `Signer::round1` validates the PSBT against the store with the round-1 flags, reads the key package and makes nonces. It has no pegout guard. `Signer::round2` first refuses a PSBT with more than `kMaxPsbtPegouts` outputs carrying a pegout id. It then runs `validate_outputs` with the round-2 flags, extracts the transaction under `wallet::kMaxTxFeeRate`, and signs. If every output lacks a pegout id, both rounds go ahead, and tracking that transaction only ties up the inputs it spends. The zero case is simply never checked.

I'll add a message, "The psbt pays no pegout", and return it as `InvalidSigningPackage` from both rounds. Round 1 checks it before validation. In round 2 it goes next to the existing upper bound, so it sits in the block that the existing comment says runs before any share exists. I'll count the pegout outputs once and test both bounds against that count, instead of calling `pegout_output_count` twice.

There is a second need. A member that is not among the signers, or that holds no nonces, still receives the round-2 package, and the service wants to track that payment. It should not record a package it would refuse. So I'll split the nonce-free part of round 2 into a static `check_package`: the pegout count, `validate_outputs`, and extraction under the fee-rate ceiling. `round2` then begins by calling it. I considered making the non-signing path call `round2` with empty nonces, but that would tangle refusal on grounds of the package with refusal because nonces are missing. A separate function states the intent. `check_package` takes the PSBT by const reference because it writes nothing. `round2` still extracts the transaction itself afterwards, since it needs it. That means extracting twice, which is a small cost in exchange for keeping the check self-contained.

`validate_outputs` now accepts a `wallet::ConfirmedOutput` predicate that decides which change outputs of tracked transactions an input may spend. The service builds it from a `get_tx_out` query to bitcoind. I'll thread it through `round1`, `check_package`, `round2` and both `NonceSlot` methods, defaulting it to `{}` so existing callers and tests compile unchanged. What an empty predicate means inside `validate_outputs` still needs a look. The header comments must describe the new refusal and the `confirmed` parameter. The round-2 comment should say it refuses "more than kMaxPsbtPegouts, or none".

On edge cases: when round 2 refuses for zero pegouts, the nonces must stay held, just as they do for the other early refusals, so that a corrected package can still be signed. Round 1 must also leave the PSBT untouched on this refusal, which happens naturally because it returns before any write.

The test builds a session PSBT and clears the proprietary fields of every output so that none carries a pegout id. It then asserts three things: a fresh round 1 fails with "invalid signing package: The psbt pays no pegout", `check_package` gives the same message, and a round 2 on a PSBT stripped after round 1 ran also gives it while leaving the member's nonce count equal to the input count.